The processor class carries all of MIDI input inside itself. That covers learn slots and switch edge detection, note capture, held notes, arpeggiator keys, the record queue and the per-track last note, spread across public atomics and private helpers. The header is crowded, and the input path cannot be read or tested apart from the rest of the processor. MIDI input should become a self-contained piece that the processor owns and forwards to. It should keep the same behaviour for incoming notes and controllers, for the faceplate's last-note display, for state reset on load, and for the all-sound-off path.

Today the processor header declares the MIDI input state as public members: learnValues, learnPresses and learnReleases, noteCaptureArmed, capturedNote, capturedNotes, heldNotes, arpKeys and recQueue. The editor reads these. The header also keeps learnSwitches and lastNote private and declares six private steps that run in order: routeControleur, captureNote, noteNoteTenue, enregistreNote, confieALArpege and joueNote. handleMidi is a processor method. derniereNote reads lastNote inline, clamping the track with juce::jlimit and subtracting one, because the stored value is note + 1 and 0 means none. All of this touches only a few other pieces: vue (for learnControllers), sequencer (rec arming, running, arp mode), kit and arps. That makes it a natural seam.

I'll move the whole input path into its own class, EntreeMidi. It holds references to vue, sequencer, kit and arps and owns all the state listed above. The processor keeps an entreeMidi member and forwards to it: handleMidi and derniereNote become one-line calls. The other option would be a free-function namespace over the processor's members, but that leaves the state in the processor and gains little. A class that owns its state and borrows its collaborators by reference keeps the boundary explicit. The member goes public so the editor can keep reaching heldNotes, the learn counters and the rest through it, the same way it reaches them directly today. I'll need to check those editor call sites and point them at entreeMidi.

Declaration order matters. The member is built with references to vue, sequencer, kit and arps, so it has to be declared after all of them. Otherwise it would bind to objects that are not constructed yet, which works for plain references but is fragile if the constructor ever uses them. I'll put it at the end of the class and say so in a comment. kFirstSwitchSlot is no longer reachable unqualified from the new class, so routeControleur spells it EtatPublie::kFirstSwitchSlot. The jlimit clamp in derniereNote becomes std::clamp with the same bounds.

Other callers change with this. handleSeqEvent checks entreeMidi.heldNotes to let live playing take a track over. prepareToPlay clears entreeMidi.heldNotes. coupeToutLeSon calls oublieNotesTenues, which clears both held notes and arp keys, as the inline loops did. applyStateXml calls oublieDernieresNotes to zero lastNote. Each reset has to stay exactly as broad as before. In particular, prepareToPlay clears only heldNotes and not arpKeys, so I leave it a direct loop rather than routing it through the helper that also clears arpKeys.

A test should pin down the following. A note-on followed by derniereNote returns that note, and an out-of-range track index clamps rather than faulting. With nothing played, derniereNote returns -1. After loading state it returns -1 again. A held note suppresses sequencer events on its track, and all-sound-off clears both held and arp keys. A learned controller crossing 0.5 on a switch slot bumps learnPresses exactly once per press. A captured note and its note-off never reach the kit.